When the link to a KWP2000 or OBD-II ECU drops, for example because the ignition is switched off and on again, the link stays down until the rider clicks to initialise again. Riders want an opt-in setting that brings the link back on its own, quietly and repeatedly.

Today the session settings hold the channel map and autoStart, but nothing that lets the session recover a dropped link. The application already has a ReInitAuto setting, so I carry it into SessionSettings as autoReinit, defaulting to off. The session then needs a periodic timer next to idleWatch_. When the link-went-down hook fires, the option is set and the model is KWP, the timer is enabled. Each tick posts the retry as its own task, because a started cycle must not run inside the timer's tick. The retry itself lives in a private automaticReinitialisation().

That method stops the timer once the link is up or the session is aborted or closed. It skips while the rider's own procedure is running (depth_ > 0). If the device was lost, it tries to reopen it quietly and gives up for this tick if it is still gone. It then initialises with KWP failures kept quiet, so the rider is not asked anything. A test should drop the ECU's answers until the link falls, restore them, and check two things: that the link returns only when the option is on, and that nothing was asked either way.